Every warning from the diagnostics helper starts with the fixed text "warning: ". The importer's writer wants its warnings to start with the program's own prefix, as its hand-written messages do today. Callers need to choose the prefix, and existing output should keep its current prefix.

Today `Diagnostics::warn` hardcodes "warning: " in two places: before each shown message, and before the line saying that further warnings of a kind are only counted. I want `ObjectPass` in the writer to report through `Diagnostics`, so it gets the per-kind cap. Its warnings currently start with `kProgramName`, followed by the path and line. I could put the program name into each message instead, but the cut-off line would still say "warning: " and the two would not match. A prefix stored in the object and used in both places keeps them consistent. `note()` keeps its own fixed "note: ".

I add a `prefix` constructor parameter, defaulting to "warning: ", and place it before `shownPerKind`. Anything that passes the limit positionally now has to pass the prefix first. The existing test becomes `(out, "warning: ", 2)`, and any other callers probably need the same look. A test should check that a custom prefix starts both the shown warnings and the cut-off line, and that the default still gives "warning: ".